When zubhost cannot find the program that shows Windows editors, its error names only the spot beside zubhost, although the program may also live in lib/tessaly next to zubhost's folder. The message should mention both places, so an installer knows where to look.

WineEditor::program asks companionFile for ProgramName. That helper checks two places: the path beside the executable, and directory/../lib/tessaly/name. It returns the second only when the first is missing and the second exists; otherwise it returns the path beside the executable. So when neither exists, program() gets the beside path, and outside a build it says the program "belongs in" that one path. That points users away from the lib/tessaly layout. The local name installed is also misleading, because the value is usually the beside path. I am renaming it to companion and rewriting the message to name both places in words. Interpolating one returned path cannot describe both. Separately, companionFile builds its installed path with a raw "/../" segment, so I am normalizing it lexically. Any path it returns from there then reads cleanly.

The build fallback through ZUBHOST_WINDOWS_BUILD and its own error keep their current form. program() tests R_OK, while companionFile tests F_OK, so the two checks are not identical. A test should force the case where neither file exists and the process is not running from its build, then check the new message text. Another test should put the file only under lib/tessaly and check that the returned path contains no "..".